Reading a binary form file with long lists of small values costs far too much memory. Every value carries a slot for every kind of payload: an integer, a float, a ten-byte extended, byte and wide strings, a set, a list and collection items. A one-byte list element therefore takes hundreds of bytes in memory, and a modest hostile or unusual file can exhaust memory. Each value should cost about as much as the payload it actually holds. Reading, writing, printing and comparing form files must still behave exactly as before.

Today `Value` is a plain struct with public members `type`, `integer`, `extended`, `single`, `date`, `bytes`, `wide`, `set`, `list` and `items`, all present at once. The binary reader builds a `Value(type)` and then fills in whichever member the type byte selects. The binary writer switches on `v.type` and reads the member directly, and so do the text printer and the property comparison helpers. Memory per element is the size of all those members together, which is the root of the problem. A list of Int8 elements is two bytes per element on disk but far more in memory.

The value model is moving to a tagged representation with one payload alternative per type byte, each eight bytes or less, so that a whole value is 16 bytes. Strings become an immutable heap block with the length in front, and containers sit behind a single pointer, with null meaning empty. Because the payload is now private, every caller has to go through accessors: `type()`, `integer()`, `extended()`, `single()`, `date()`, `bytes()`, `wide()`, `set()`, `list()` and `items()`. Values are built through named constructors such as `integer_of`, `currency_value`, `extended_of`, `single_value`, `date_value`, `bytes_of`, `wide_value`, `set_value`, `list_value` and `collection`. I could keep the struct and just shrink a few members, but any layout that carries several containers side by side stays far above 16 bytes. Only a sum type gets there.

In the reader I'll return directly from each case instead of mutating one `Value`. Sets, lists and collections gather into local vectors and are handed over by move. For the string types I want to avoid building a `std::string` only to copy it into a text block. So I'm adding a `view` that returns a `string_view` into the input, and I'm keeping `bytes` as a thin wrapper for the callers that still need an owned string. Extended, Single and Date go through local buffers, since there is no member to `raw` into anymore. After the switch, control can't really fall through, but the function must still end, so it calls `fail` with the unknown type.

In the writer, every case wrote the same type byte, so I'll write it once before the switch using `v.type()`. The old check that an Int8/16/32 value fits its declared width guarded against a struct where `type` and `integer` could disagree. With construction going through `integer_of`, that invariant probably belongs at construction time. I still need to confirm that `integer_of` rejects out-of-range values before I drop the check. Single and Date now go through locals, because the accessors return by value. The collection-order and child-position checks stay the same in meaning, rewritten against `type()`.

Other code needs the same treatment. The text printer now takes `string_view` for literals and byte strings, because `bytes()` and `wide()` are views. Its extended round-trip comparison should use the stored size. The property helpers `same_value`, `empty_value` and `canonical` switch to accessors too. Anything else touching the old members will fail to compile, which makes the remaining work easy to find.

Tests should check that `sizeof(Value)` is 16. They should round-trip every type byte through read and write byte-for-byte, including empty strings, sets, lists and collections, where empty means no allocation. A NaN Single or Date read from a file should still compare equal to itself, since numbers compare by bit pattern. The existing errors still need coverage: a Null inside a list, an empty set member, a non-integer collection order or child position, and an Int64 position.